The main window's code still carries designer-style names that say nothing. There are handlers such as OpenM1Click, HistoryM1Click, ClearM1Click and SaveLogM1Click, and controls called Edit1, Edit2, Memo1 and FileM1s. The file dialogs are picked by bare numbers (0 and 1), and the file-type choice dialog's buttons are plain integers. Reading or changing the file commands means decoding all of this. I want the file commands, the history menu and the file-type prompt to read by what they do. Behaviour must stay exactly the same for users.

Today the file part of the main form opens with OpenM1Click. It asks the run to confirm quitting an exam, then calls ExecuteFileDialog(0, name). ExecuteFileDialog looks the dialog up by integer id through FileDialogs->FindDialog and returns false if nothing matches. It runs the dialog, then walks FileDialogs->Count() and sets every dialog's InitialDir to the folder just used. SaveLogM1Click calls ExecuteFileDialog with id 1. AskFileFormat hands ShowChoiceDialog the literals 2, 0 and 3 and switches on 0 and 1. ClearDocument clears Edit1 and Edit2 and then calls Memo1Change. UpdateHistoryMenu writes captions and enabled state straight into the FileM1s array and ClearM1.

Nothing here is broken. The problem is that the names carry no meaning. "0" and "1" only mean "open" and "save log" if you remember the order the dialogs were registered in. The lookup can also fail at run time even though there are only two dialogs and both are members. The header is being reworked at the same time: the controls become QuestionField, AnswerField, Log and StatusBar. The TExamWindow interface renames Memo1Change to LogChanged, and the dialogs become OpenDialog and SaveLogDialog. This file has to follow those names or it won't compile.

For the dialogs, I'll have ExecuteFileDialog take a TFileDialog reference. The caller then names OpenDialog or SaveLogDialog, and the failed-lookup branch disappears, because a reference always refers to a real dialog. Keeping an id and giving it an enum name would still leave a lookup that can miss, so I prefer the reference. Sharing the folder still needs every dialog. I'll loop over a FileDialogs() accessor that yields TFileDialog pointers; the header probably builds it from a std::array, since that include is arriving. Each dialog gets the folder, the same as before.

For the choice dialog, I'll add a local enum of csvButton, textButton, cancelButton and buttonCount, with a comment that CSV is the default button and that Escape and the close box press Cancel. The values have to be exactly 0, 1, 2 and 3 so the call and the cases stay as they are: cancel is 2, default is 0, count is 3. The caption string "&CSV\r\n&Text\r\nCancel" keeps the same order. The default case still catches Cancel and anything else.

For the history menu, I'll stop holding a member per slot. Each slot's id is cmHistoryFirst + slot; I set the caption through MenuItem(id) and the enabled state through SetCommandEnabled, and use the same for cmClear. The "(None)" caption, the "(&n)" mnemonic and the bound of both History->Count() and HistorySlots stay unchanged. The handlers get plain names: OpenWithDialog, OpenRecentFile, ClearRecentFiles and SaveLog. These must match the new dispatch in ClickMenuItem, which already calls them, and the declarations in the header. OpenRecentFile still checks IsHistoryCommand before computing the slot.

A test should pin down the behaviour rather than the names. Open and save-log each open the right dialog, and picking a file in either moves both dialogs' starting folder. The file-type prompt maps CSV to qffCsv, Text to qffText, and Cancel and Escape to no choice. The history menu shows "(None)" and disables empty slots, and disables Clear when every slot is empty. A full-log save still writes the log's text and reports a failed save through ShowSaveError.